Every place that shows a message box builds a Message field by field over four to seven lines, and the "Data Not Saved" Yes/No question is built separately in the quit, load and receive paths. The copies can drift apart in title, icon or buttons. We want each prompt written in one line, and every unsaved-data question worded the same way, with no visible change to any box.

In this file, askDataNotSaved builds a Message with a fixed quit text, the "Data Not Saved" title, Yes/No buttons and an exclamation icon, and returns the raw Answer. ConfirmClose then asks "  Are you sure you want to Quit? " with Yes/No, using the default AppTitle and no icon. ConfirmExit asks "Quit program?" with Yes/No and an exclamation icon. The load path (AskLoadOverUnsaved) and the receive path (replaceUnkeptEdits) build the same box. With the shared Ask and ConfirmDataNotSaved helpers in the prompts header, quitUnsaved shrinks to one call and returns a bool. Each confirm becomes a single Ask call.

I have to keep the icons exactly as they are. ConfirmClose keeps Icon::None, which is Ask's default. ConfirmExit passes Icon::Exclamation explicitly. The quit text still carries its "\r\n", and the close text keeps its padding spaces. Boxes that need a detail or a non-default button stay on Message, now filled with designated initialisers. That is why the remaining Message members get "= {}" defaults. A test with a recording Prompts fake should pin down the following for both DataSaved states. It should check the text, title, buttons and icon of each box. It should check that ConfirmClose stops after a No on the unsaved question. It should check that ConfirmExit asks only the unsaved question when data is unsaved.